The audience display doesn't exist yet. The two entry points that should open it, one as a small window on the operator's screen and one full size on the second monitor, do nothing, so nothing the console sends reaches the room.

The display should show the chosen template and then follow the console's hand-off files. That covers bids, lot changes, the lot's main picture, attachment pictures and documents, and the results table. It must never take the keyboard focus from the console. Callers also need to learn when the display could not be opened (no second screen, or an unreadable template) so they can react instead of assuming it is up.

Today `ShowFaceModelSmall` and `ShowFaceModelScreen2` are declared returning void, and their bodies are empty. The live-bidding page can call them, but no window appears and the hand-off files the console writes into DisplayWork/ are never read. So I need a real window, and I change both entry points to return bool. `ShowFaceModelSmall` returns false, showing nothing, when the template cannot be loaded. `ShowFaceModelScreen2` also returns false when there is no second screen. The callers probably need adjusting to use that result. The live-bid tests already open the display through a fake that returns a bool.

I build one class, `TfrmSHowModel`, with a mode enum `TShowMode { Designer, Small, Screen2 }`. The template designer will share the same loading, saving and drawing code later. For now the designer-only parts stay in the class but are hidden in the display modes: the toolbar panel, the name edit, the type combo and the picture checkbox. The template format lives in facemodelfile.h, so the header pulls that in. It declares the load and save routines (`ReadyData`, `SaveData`, `ReadyAField`, `SaveBackImage`, `SaveMAP`) and the display routines (the poll tick, placeholder substitution, calculated parameters, main picture, results). A static `DisplayWindow()` keeps track of the single open display through a QPointer, so a second open reuses it or replaces it cleanly.

The feed follows one rule. A 50 ms timer handles at most one hand-off file per round and deletes it. On top of that, a QFileSystemWatcher on the folder kicks a round right away, so a bid does not wait for the next tick. `m_busy` and `m_kickPending` stop a watcher signal from re-entering a round that is still running. `suspendPoll`/`resumePoll` pause the feed while a modal message is up. Drawing has to be flicker-free. Each template is composed into an off-screen `PaperBk` image, and `TPaperBox` only blits it. The background is cached both per window, scaled to `GetBackRect()`, and per process. The process-wide cache holds decoded pictures keyed by path, mtime and size under a 96 MB budget, and the newest entry always stays. That way switching between the few templates used in a sale decodes each one once. When the background came from a JPEG, its bytes are kept so that a save writes them back unchanged.

Several edge cases need care. A lone model-ID file has to wait for its paras file rather than show half an update. Garbage files must be ignored and deleted. A broken update must report one error, not one per poll tick, which is what `m_errorShown` is for. A template with no background keeps the previous one. The main picture must fit the picture area, follow the lot, and not be loaded from outside the lot's folder. `ReadyData` reports "读取数据库发生错误！" on failure. Closing needs two paths: a close request from the console shuts the window and resets the caption, while the small window asks the operator before it closes.

The Small window is stay-on-top, one third of full size, at the top right of the operator's screen. The Screen2 window is 1024 x 768 on the second monitor. Neither may activate itself, so `showNow` has to show the window without taking focus. `PaintCount()` and the `PaperPainted` signal give tests a way to see when a repaint reached the screen, and `ItemTexts()` exposes what the room reads.

The tests should run on an offscreen desktop with two screens. They need to cover: full size on screen two without focus; the small window at the top right; a console bid appearing in `ItemTexts`; placeholder sources applied in order, with no lot giving a zero start price; the lone-ID wait; the watcher reacting before the poll; one background decode per template; attachments, documents and the results table; garbage ignored; a single error per update; and both close paths.